ClickLabel, our clickable and keyboard-operable label, is declared inside this large header among many form declarations. Any code that wants the label has to pull in the whole header and its dependencies. It should be usable on its own, with its behaviour unchanged.

Right now this header includes LeftClick.h only so that it can declare ClickLabel. That is a Q_OBJECT QLabel subclass with a clicked() signal, mouse, key, paint and focus overrides, and a LeftClick click_ member. Because the declaration lives here, moc handles it as part of this header, and every user of the label depends on all the form declarations around it. I am giving ClickLabel its own header and source file. The implementation already keeps the accessibility factory, the Return/Space handling through isPressKey, and the focus mark through drawFocusMark and PressAccessible from Pressable.h, so it fits well in a file of its own. This header then includes ClickLabel.h instead of LeftClick.h, because the forms declared here still probably use the label.

Other things need to change with it. The new header presumably has to include LeftClick.h itself, since it holds the member. The build lists need the new files so moc processes the new header. Any old out-of-line definitions must go, or the symbols will be defined twice. The factory matches on ClickLabel::staticMetaObject.className(), so moving the class inside namespace kesto keeps the match working. A test should confirm that a left press-and-release inside the label emits clicked() once. Return or Space should emit it too, but auto-repeat should not. The accessible button should appear only when the focus policy includes Qt::TabFocus.